The test helper that builds job settings takes the crypt type, the method and the direction as bare integers, with direction written as +1 or -1. These calls are easy to mix up and hard to read. Callers in this fault test should pass these values as distinct, named kinds.

In the InPlaceFault test, MakeSettings gets kType, nMethod and a literal +1 as three loose integers. Nothing stops a swapped argument, and "+1 means encrypt" is only a convention. Elsewhere the shared helpers and the other suites move to typed arguments. A Direction enum with Encrypt and Decrypt replaces the sign. TypeIndex wraps the type, and MethodWithNumber wraps the method number. This file has to follow or it stops compiling. Both calls here encrypt: the reference run that writes "complete" and the faulting run into the fifo. So each becomes TypeIndex(kType), MethodWithNumber(nMethod), Direction::Encrypt.

I keep nMethod as the plain int test parameter and convert it only at the call site. Retyping the parameter tuple would ripple into the instantiations and the naming functions for no gain. The test should behave exactly as before. The reference run still ends Done, and the fifo run under CScopedFileLayer still ends Failed. Nothing new needs pinning beyond the existing expectations still passing.